The command-line tool has no way to see how stake profits develop over the draws. A user who wants per-draw profit, its mean and the running total has to work them out by hand from the stakes list. The ratings tab has the same gap: there is no way to get the stakes of chosen rows as a graph. I want the stakes command to gain a "graph" subcommand that prints that profit data as plain text. Every value should be written as money, so the output can be read directly or fed to a plotting tool.

Today StakesCommand registers list, summary, check, delete-logs and the other subcommands, and Run dispatches on whichever was parsed. Reading the stakes file is done through a private helper, OpenForReading. It opens the file without a lock, writes each warning to stderr through TerminalText, and turns an ECorvelError into a CliFailure with kExitDataError and the kStakesReadError report. List and Summary both use it. Nothing in the command produces a graph.

The new graph subcommand needs that same reading path. The ratings command is also gaining graphs, and two of them read the stakes file as well. So I am moving the helper out of the class into the shared CLI helpers as OpenStakesForReading, with the same behaviour, and pointing List and Summary at it. Copying it into RatingsCommand would give two error paths that could drift apart. For the same reason, the text output (PrintGraph), the failure wrapping (BuildGraph) and the number formats (IntegerText, MoneyText) belong in the shared helpers, not here. PrintGraph writes the caption, then each series name followed by one "x<TAB>y" line per point. BuildGraph turns an ECorvelError thrown by the builder, which covers a graph with no data, into a kExitDataError failure carrying the message.

In this file, Graph opens the stakes file and builds the graph by calling DrawProfitsGraph from ratings/RatingGraphs.h, which needs a new include. It then prints every series with MoneyText, so y has two decimals in the profit, mean and running-total series alike. The formatter ignores the series index because all the series are money. Graph needs a graph_ member, a registration against a new text id, kCliStakesGraphCommand, which has to exist in the texts, and a dispatch line in Run. It reads only, like list and summary, so it takes no lock and needs no settings or registry. I am placing the dispatch with the other read-only commands, before the changing ones.

Tests should pin down the printed shape: the caption line, the name lines, and x as an integer with y to two decimals. They should check that an empty or stake-less file exits with kExitDataError and prints the builder's message rather than an empty graph. They should check that warnings from reading the file still reach stderr, not stdout. Finally, list and summary should behave as before now that they use the shared helper.